Every test program keeps its own pass and fail counters and prints its own "ok", "FAIL", "skip" and summary lines. Each one does this a little differently: failure details are laid out differently, some count skips and some don't, and the exit codes differ. The wanted outcome is one shared way of counting checks and reporting results, so all the test programs print and exit alike.

In this table test, `check` bumps `m_passed` or `m_failed`, prints "ok   what" or "FAIL what" with the reason on an indented next line, and flushes stdout. `summary` prints "N passed, M failed" and returns 0 only when nothing failed. The e2e `Driver`, the files e2e, the accessibility test and the AT-SPI screen reader test each carry near-copies of this. They disagree on the details: a colon versus a newline before the detail, a skip count, and whether zero passes counts as success. The cure is one small tally object in test support that the other programs use too, so I swap the two integer members for a `kiv::test_support::Tally` and have `check` and `summary` just forward to it.

I keep `check` and `summary` as thin wrappers, not exposing the tally, so callers of the table stay as they are. I mark `summary` `[[nodiscard]]` because its return value is the exit code. The why text must still reach the tally. The exact output format now belongs to the shared tally, so the table's old indented-reason layout may change. A test run should still report the same number of passes and failures and give a non-zero exit on any failure.